Main window tests have no way to pause simulated time partway through a long operation such as a dark calibration. That leaves intermediate states like banners and busy markers unverifiable. Tests need a shared clock they can stop at chosen moments.

The shared main-window fixture header holds a plain VirtualClock. SimulatedBridge and DeviceList are both built from it. The main window test file has been moved over to this fixture and drops its private copy of the class and the Meter and ShutterlessMeter helpers. With a VirtualClock, a long operation like the dark calibration on a shutterless meter runs straight through. So a test cannot look at the window while the operation is still under way, for example to check that a notice banner is up.

My plan is to swap the fixture's clock for a GatedClock from the test support code. A test can then hold time at a chosen point and release it afterwards. The bridge and the device list still take the clock by reference, so it probably has to act like the clock interface they expect. I need to check that. A stopped gate must be released in teardown, or the worker thread could hang. A new test should stop the clock during a mount's calibration and assert what the window shows at that moment.